The test helper that writes one payload to many raw clients at once gives up on all of them as soon as the server closes any one connection. Tests that expect the server to drop some connections while others keep going then never finish sending to the survivors. A closed connection should count only against itself: the remaining clients should still receive the whole payload before the deadline, and the overall result should still report that not every client succeeded.

Right now `send_on_all` polls every unfinished, still-connected client for writability. For any descriptor with nonzero `revents` it calls `send_some`, even when only POLLERR or POLLHUP is set and POLLOUT is not. If that write moves nothing and an error or hangup is flagged, the function returns false at once, which abandons every other client halfway through. POLLNVAL is never checked, so an invalid descriptor probably just spins until the deadline. A client that drops out through `connected()` is skipped quietly, and only the final all-sent check notices it.

I want a per-client `failed` flag. A client that is no longer connected gets marked and skipped. Writes happen only when POLLOUT is set. A client is marked failed when POLLERR, POLLHUP or POLLNVAL comes back and its bytes are not all sent. If it had already finished, the hangup does not count against it. When nothing is left to wait on, the result is true only if no client failed. Running out of time still returns false.

I prefer this to keeping the early return and retrying, because the goal is to keep driving the other sockets. A test should cover several clients where the server closes one of them: the others still get every byte, and the call returns false.